When an unexpected failure occurs, such as a runtime error the program has no message of its own for, the error box shows only the bare exception text (for example "other"). The user cannot tell that something unforeseen happened. Such failures should read as "予期しないエラーが発生しました" with the original text after it in parentheses. Known failures, such as out-of-memory or a file that cannot be opened, should keep their own messages.

Today FailureMessage passes the what() text of any exception it does not recognise straight through. A stray runtime_error therefore surfaces as a raw, often English fragment that looks like a deliberate message. Known cases keep their own wording: bad_alloc and bad_array_new_length give "メモリが不足しています", and the program's own errors such as CannotOpen give their composed text. Only the fall-through branch for unknown exceptions needs to change. It should wrap the raw text as "予期しないエラーが発生しました (…)". That keeps the detail for diagnosis and makes clear the failure was not foreseen.

I have to be careful that the program's own message types still come through unwrapped. Other errors, such as malformed-file messages, probably share a base type that the classification has to catch before the generic branch. The test should pin down three things. A plain runtime_error reads with the prefix and parentheses. The known messages stay exactly as they are. ErrorBoxText still appends its period to them.